The bandwidth test checking that a slow link fails only its own device's crossing sub-tests is flaky under ASan on a busy machine. The pass targets for the unshaped directions assume an unshaped 1 MiB copy stays well above them, but such copies can run as slow as about 13 MB/s there. The test should pass reliably on slow, loaded hosts and still catch the shaped link.

Each case in ASlowLinkFailsOnlyItsDevicesCrossingSubTests shapes device 1's link and sets per-sub-test targets. It then expects failure counts for h2d, d2h and both. Today the single-direction cases shape to 10 with targets of 20, 20 and 2. The bidirectional case shapes both ways to 20 with targets of 3, 3 and 50. The target of 20 is twice the shaped rate, so the shaped direction misses it. But the same 20 must be met by the unshaped direction, and an unshaped 1 MiB copy under ASan on a loaded host can drop to about 13 MB/s. That is the flake. Raising the margin only on the "miss" side would not help, because the "meet" targets sit too close to real unshaped throughput.

I want to lower the whole scale instead. I shape to 1 and 2, and pick targets so every must-miss target is at least twice a shaped rate. Every must-meet target is at most half of one, and no more than a third of 13. For the single-direction cases that gives 4, 4 and 1, and for the bidirectional case 1, 1 and 8. The case-1 both target is met because the aggregate includes the fast unshaped direction. The case-3 both target of 8 is twice the combined shaped 2 plus 2. The transfer size stays at 1024 KiB (g_qvBwtTransferKib), so shaped copies take about a second. I'd confirm that runtime is acceptable. I'll also rewrite the comment to state the twice/half/third rule and the 13 MB/s figure.